The hint controller tests and the move player tests each build the same machinery by hand before they can play a drag. Each has its own recording game host and game, its own window-side host whose grab presses the model, a block animator and a move player, and its own way of standing the board on a position. The two copies can drift apart, and any new test of a move-playing part would need a third. The tests should share one setup, and what each test checks should stay as it is.

Today tst_hintcontroller holds a fixture::RecordingHost, a board::Game built on it, a small Moves class implementing MoveHost, a BlockAnimator and a MovePlayer. It wires them up in initTestCase so that a single HintController, whose solver table is built only once, can be shared by every test. Moves::grabBlock moves the mouse to the piece and presses, which is how the window grabs a block, and blocksMoved does nothing. standOn starts the game and sets the position from rows. tst_moveplayer has nearly the same set of parts. Its Host counts grabs and redraws and can refuse a grab, it rebuilds everything in init, and its standOn also clears the game host's log.

The trouble is duplication. Both tests need a game, a MoveHost that grabs by pressing the model, an animator and a player wired in the right order, plus a way to stand on a position. I plan to move all of that into a shared test header, movefixture.h, around an object named MoveRooms that owns gameHost, game, animator and player and offers standOn(rows). The hint controller test then holds one unique_ptr<MoveRooms> and reaches the parts through game(), player() and animator(). These are thin accessors, so the test bodies barely change: game_ turns into game(), moves_ into player(), animator_ into animator(). I prefer accessors over aliasing references as members because the rooms object is made in initTestCase, after the test object is constructed.

I considered leaving each test its own host class and sharing only standOn, but the wiring order of game, animator, host and player is exactly what both tests repeat the same way, so the whole group belongs together. The move player test also uses a host that can refuse and that counts grabs. Those features probably need to live in the shared host, or be reachable through MoveRooms, so that test can keep checking them. I still need to look at how the rest of that file uses them.

There are a few edge cases. The onPoints hook refers to game().board.boardEnabled, so it has to be set after the rooms exist, and through rooms_->gameHost. init assigns a fresh board::Game onto game() while the animator and player hold references into the rooms, so the game must be a member that is assigned, not replaced, for those references to stay valid. That is also how the old code treated game_. The shared standOn clears the host log, which the hint test's old standOn did not do. The hint test already clears the log in init and only checks has("points") after solving, so clearing it again when standing on a position should not change anything. cleanupTestCase has to reset hints_ before rooms_, because the controller holds references to the game and the player.

Beyond the two test files, the build rules for both tests probably need the new header, and any source it needs, on their include path. Includes the tests no longer use directly should go, such as boardfixture.h, dragmoves.h, layout.h, blockanimator.h, moveplayer.h and <set>, unless movefixture.h brings them in.

No new test is needed here. Every existing check should pass unchanged: stopping by key, press, settle and stop; ending by itself at the win or when the history is full; the message on a board that cannot be won; the mayDrag gating; and in the move player test the "clock" entry on the first grab and the move counts. If any of these start failing, it means the shared fixture behaves differently from the hand-built setups it replaces.